When a Mastodon login comes back naming an account whose id is already in the accounts list, the row for that account is simply replaced. This happens even when the existing row belongs to a different server. A server that answers with another server's user and domain can therefore take over that row, replacing its server and its token. Such a login should be refused instead. The existing row must keep its server and its login, and the user should see a status saying the account was not added, which server already holds that name, and what to do if the account really moved.

Today `accountAdded` takes only a display name and an `edit` callback. It logs "added", runs `change(edit)`, syncs, and announces the new targets. Each network's login handler writes its own edit. The Mastodon one drops a stale app, appends a new app, then looks up `account.id` and either overwrites the row in place or appends it. The Bluesky one does the same lookup but carries over the old row's `chosen` flag and its `records` object. Neither edit ever compares the incoming row with the row it replaces. A login only has to produce the same id to overwrite everything, including the `server` value and the `token` secret.

The id comes from what the server reports: the user name and the instance domain. Nothing ties those to the server we actually talked to. The fix is to refuse the overwrite when the existing row's server differs from the new one. I compare with `mastodonServer` on both rows, wrapped in `QUrl`, so trivial spelling differences in the stored URL don't count.

The check is the same for every network, so it belongs in `accountAdded` rather than in two copies. That means the find-or-append moves into `accountAdded` as well, and the shared function needs the `Account` itself, not just its name. The per-network differences become two optional callbacks:
- `alsoChange` runs first for Mastodon's app bookkeeping.
- `keep` lets Bluesky copy `chosen` and `records` from the old row onto the new one.

I also pass a failure headline per network so the status reads "Mastodon account not added." or "Bluesky account not added.".

The check has to happen inside the `change` callback. The list there is the file as it is now, and it is the only place the existing row is actually seen. So the callback records the other server in a local string and returns without touching the row. After `change` returns, I log the refusal and call `window->showStatus` with the failure kind and a detail naming both hosts, then return before the sync and the "added" message. `alsoChange` still runs before the check. A freshly registered app for the server we did log in to is still stored, which seems right: the app belongs to that server, not to the account. The "added" log now follows the write instead of preceding it.

There are some edge cases. Bluesky rows probably have no Mastodon server value, so both sides likely compare as empty, equal URLs and re-logins keep working; that still needs a look at `mastodonServer`. A genuine re-login to the same server still keeps the row's place in the list, since `*existing = row` writes over it. An account that truly moved servers is refused, and the message tells the user to remove the old row first. Alongside this, the login itself should reject user names and domains that are not plausible names, and convert Unicode domains to ASCII. That keeps the id and the message text well formed.

A test should seed the list with a Mastodon row for the test user's id at another server, with a known token, and then log in through the dialog against the local test server. It should check three things:
- the status label reads "Mastodon account not added.";
- its tooltip mentions "as an account at" the other host;
- the saved row still has the original server and the original token.

The existing merge test that keeps Bluesky's `chosen` and `records` should keep passing through the new `keep` path.